When a file's row is matched to a record by name, a row whose name is not how the record's stored name begins (even after trimming blanks around it) can still be taken as that record's. This happens when the record's field keeps only part of its name. Such rows should not be claimed. The row-identifying code and the file reader's moved-record check should agree.

Today IdentifyRows first compares the row's name with StoredNameView. If that fails, it falls back to LiveNameView and accepts the row when the live name equals the row name. The live name is what the record's field keeps, probably cut to the field's length. So a row name that only matches the cut-down field can be accepted even though the stored name begins differently. A stored name should be found only by itself or by a beginning of it, with or without surrounding blanks.

I keep the exact stored-name match as the first check. When a stored name exists, I reject the row unless the stored name, raw or passed through ModShowFreFun::TrimNulView, starts with the row name. Only then do I consult the live name. When there is no stored name, or no row name, the old path applies unchanged.

The file reader's check in the other file gets the same guard, so the two paths agree. Tests should cover three cases: a record with a long stored name whose truncated field happens to equal an unrelated row name, which must not be matched; a padded stored name, which still matches by its trimmed beginning; and a record with no stored name, which behaves as before.